The main window is hard to use with a screen reader. The song menu opened with the menu key has no spoken name, and it opens with nothing selected, so nothing is read until an arrow key is pressed. The two quality radio buttons show their captions only in the list's header, so a screen reader hears them with no group name. Changes in the song list away from the focus are never spoken. The menu should be named and should start on its first entry when opened from the keyboard. The quality buttons should be heard as the group "音质选择", and list changes should be announced.

Today MainWindow builds m_songMenu with a title and an object name of "菜单". The menu-key path goes from SongListView::menuKeyPressed into m_windows.PopupMenu with ProgramMenu::Song. Nothing marks whether the menu came from the keyboard or from a right click. Qt names a menu for screen readers by its window title and not by its title, so the menu is probably read without a name. The fix for that is simply to set the accessible name to the same "菜单".

For the first entry, setting the active action in aboutToShow is too early. Showing the menu clears the active action, so I defer the selection with QTimer::singleShot(0) parented to the menu. When it fires, the menu must still be visible, must have no active action yet, and must have at least one action. Otherwise a fast user who already moved, or a menu closed at once, is not overridden. This should only happen on keyboard opens. A mouse user expects no highlight. So a member flag, m_menuFromKeyboard, is set around the PopupMenu call in the menuKeyPressed handler and read in aboutToShow. That relies on PopupMenu reaching aboutToShow before it returns, probably because it calls exec or popup on the menu synchronously; I still need to check that in the window services code.

The quality marks, m_standard and m_high, are raised above the header and have no caption of their own. Changing their text would alter the visible layout, which has to match the old program's picture. Instead I give each a hidden QLabel reading "音质选择" with setBuddy on the mark. Qt's accessibility probably takes a buddy label as the labelledBy relation, and it does so even when the label is hidden. Each label gets an object name built from the mark's name plus "_组", so tests and tools can find it. NameQualityGroup runs right after the marks are created and raised in CreateControls.

For speech about the list, I create an Announcer owned by the window after the controls and menu exist. The same Announcer class is used by the preview window, and the player accessibility factory gives it a Notification accessible role. I attach a SongListSpeech to m_songView and that announcer. The header needs the Announcer forward declaration, the member, a Speech() accessor for tests, NameQualityGroup, and the flag.

Tests should pin down several things. The menu's accessible name is "菜单". Opening it with the menu key leaves the first action active after events are processed, while a right click leaves none. Each radio button's accessible interface reports a labelledBy relation to a label with text "音质选择" that is not visible. The window's Speech() is non-null and announces list changes the way SongListSpeech defines them, which I will check against that class.